The helpers that mark a node's ancestors and the part of the graph below an unseen child are two nearly identical copies of one walk. The only differences are the mark they set and whether they follow parents or children. Both walks also pull in every member of a chain block. Any fix to the walk, such as how blocks are entered, has to be made twice and can drift between the copies. The wanted outcome is a single walk that both cases share, with no change in which nodes get which mark.

Right now mark_ancestors and mark_below each run their own loop over the shared NodeStack. Each has a push lambda that marks a node only if it is still UNSEEN and then stacks it. Popping a node pushes every member of its chain_block, if it has one. After that, mark_ancestors pushes the node's parents and mark_below pushes its children. The only other difference is the mark, ANCESTOR or BELOW. Everything else is copied.

I plan to write one function, mark_reachable. It takes the node, the mark to set, and a flag that says whether to walk upward through parents or downward through children. The push lambda stays the same except that it uses the passed mark. The neighbour pointer is picked once per node by the direction flag, and the null check on that array is kept. I will keep mark_ancestors and mark_below as thin wrappers so their callers do not change. Another option is passing a pointer-to-member or a lambda for the neighbour array. A plain bool is simpler here because there are only ever two directions.

Behaviour has to stay the same in a few places. Only UNSEEN nodes are entered, so nodes already marked EVIDENCE, REACHED or the other mark stop the walk exactly as before. Blocks are expanded before neighbours. The stack is still borrowed from the caller, and it ends empty. A test should run both directions on a graph that has a chain block and some pre-marked evidence nodes, then compare the final marks with the old results. It should also check that a node with null parents or children is handled.